When audio tracks are added from file paths, a pre-gap set on a track's record in the track info list never reaches the burn engine. The pre-gap stays in the host's list, and the disc is written without it. Each track's record pre-gap, counted in frames, should end up on the engine's track so the burned disc has the gaps the user asked for.

Today discPathAddTrackRequest builds a DRTrack for each path, appends it to the tracks it returns, and calls addTrackInfoFromPath with the same index. Nothing reads the record's m_PreGap. The engine only sees what is in the track's properties, so the gap is lost. I want to read the TrackInfoClass record at index i before the track is emplaced and copy its pre-gap into the track's properties under DRPreGapLengthKey, as a uint64 count of frames. To do that I take track.properties(), set the key, and call setProperties, so any properties the track already has stay in place. The DRKeys header has to be included.

There are edge cases. Info can be null. The list can be shorter than the paths. The entry at i may not be a TrackInfoClass record. In all of these I skip quietly. A zero pre-gap sets nothing, so the key stays absent and the engine keeps its own default. The test should give one record a pre-gap of 150 and check that this track's properties hold 150. It should also check that a track whose record has a zero pre-gap has no DRPreGapLengthKey at all. Path order and the info list should come out as before.